The RSA token and the SM2 token answer provider parameter queries with the same hand-written logic, copied into both contexts. This covers the provider name, the open container, the hardware implementation type, container enumeration and algorithm enumeration. Only the algorithm list differs between them. Any fix or new parameter has to be made twice, and the two copies can drift apart. I want one shared place that answers these parameters for every token, with each token supplying only its own algorithm list. What callers see through CryptGetProvParam must stay exactly as it is today.

Today RsaTokenContext::GetParam handles several parameters in one switch. PP_NAME and PP_CONTAINER/PP_UNIQUE_CONTAINER return ANSI strings. PP_IMPTYPE returns CRYPT_IMPL_HARDWARE. PP_ENUMCONTAINERS goes through a ContainerCursor. PP_ENUMALGS_EX walks a function-local static kAlgs table, indexed by nextAlg_. Anything else gets NTE_BAD_TYPE. Consume advances either the cursor or nextAlg_. Sm2Context carries a copy of this that is identical line for line, apart from its three SM3/SM2 entries. The state (cursor_, nextAlg_) is duplicated in both classes as well.

I'll move the switch and its enumeration state into one small class, TokenParams, next to ContainerCursor in the container store code. It holds a span over the token's algorithm table, and GetParam and Consume just forward to it. I chose composition over a common base class between Context and the token contexts. A member object keeps the enumeration state together with the code that uses it, and it doesn't change the class hierarchy. A free function would still leave each context holding cursor_ and nextAlg_ itself, which is half the duplication.

The algorithm tables have to move out of GetParam to namespace scope, as kRsaTokenAlgs here and kSm2TokenAlgs in the SM2 file. The default member initializer for params_ can't name a function-local static, and the span needs storage that outlives every context. TokenParams also keeps references to providerName_ and container_, so params_ must be declared after both. It binds to the context's own container_ member, so the context must not be copied or moved after construction. That is probably already true given how contexts are held, but it's worth a look. The new header comment states that the strings outlive the object. The store code will need blob.h for AnsiZ, DwordBytes and EnumAlgsEntry, and the header needs <span>. I should also check that AlgInfo is visible there through crypto.h.

Behaviour must not change. CRYPT_FIRST still resets nextAlg_ before the bounds check. Once nextAlg_ reaches or passes the table size, the answer is ERROR_NO_MORE_ITEMS. The index advances only in Consume, so a query that fails for lack of buffer space and is repeated returns the same entry again. Unknown parameters still return NTE_BAD_TYPE, and container enumeration keeps its existing cursor semantics.

Tests should pin down a few things for both tokens. PP_ENUMALGS_EX must yield each token's entries in order and then ERROR_NO_MORE_ITEMS. CRYPT_FIRST must restart the walk. PP_NAME and PP_CONTAINER must match what was acquired, PP_IMPTYPE must report hardware, and an unsupported parameter must give NTE_BAD_TYPE. Running the same checks against both contexts also guards against one token's table leaking into the other's answers.